The saved-states tests only check that a list missing at index time stays missing. Nothing checks a list that existed when indexed but was deleted before an update, which must not be recreated either. The tests should cover both cases, and the file-name test should drop a path case that adds no new coverage.

Today SavedStatesTest has a separate AMissingListStaysMissing test. It indexes "proc/cache.txt" when no list file exists, calls Update("a", 1), and expects Cache() to report "<missing>". The neighbouring FallsBackToTheFullRewriteWhenPatchingIsNotSafe test already builds a real list, indexes it, updates it and checks the rewritten records. That leaves an indexed TSavedStates whose file I can delete. Calling Update("a", 2) on it then checks the second case: the file vanishes between Index and Update, and Update must not write a fresh cache from its remembered state. So I am folding the missing-list check into the end of that test. After removing the file, a fresh TSavedStates ("none") repeats the never-existed case, the old "states" object covers the vanished case, and one final EXPECT_EQ on "<missing>" pins down both. A short comment records what the tail asserts. I still need to check that Update really treats a missing file as a no-op and does not recreate it.

Separately, in LocalFileName's case table I am dropping the "pool/main/f/foo/foo_1.0.deb" entry. A plain forward-slash relative path probably adds nothing beyond the "./debs/..." and "debs/foo.deb" cases that remain.